Two kinds of figure go wrong in the recursive circles drawing. Outward figures such as −1.5 / 10000 / 99 have levels with tens of millions of distinct centres, and the first sweep can spend a gigabyte or more telling them apart before anything else gets a chance. Figures whose circles have more children than the sweep places one by one are also off: 2 / 1e9 / 99 leaves 47 pixels of the outer disc open that 2 / 1e6 / 99 inks. A billion children should draw what a million do, and the outward figures should not need that much memory.

Today `Draw` runs `DrawFilled` first only when the sweep will not settle, or when the ratio is between 0 and 1. Otherwise the sweep of distinct centres goes first, bounded by `DistinctBudget`, which is 1.2e7, 3.3e8 and 2.5e8. The third figure appears to bound the centres told apart on a lattice. A level with tens of millions of centres fits under 2.5e8, so the first sweep carries on and spends more than a gigabyte. I'll lower that figure to 8e7. Then the first sweep stops short of such levels and the search by path fills the area, with −1.5 / 10000 / 99 as the example. `LastDistinctBudget` keeps 2.5e8, so a figure nothing else finishes still gets the wider retry.

Beyond `DistinctChildren` children, the sweep does not place each child. It samples their arc, and that comes within a pixel of the walk's picture without matching it exactly. The search by path draws the walk's own circles, which is why 2 / 1e9 / 99 leaves 47 pixels of the outer disc open under the sweep that the search inks, as it does at 1e6. So `fillFirst` should also hold whenever `plan.children > DistinctChildren`, at any ratio. I could try to tighten the arc sampling instead, but the search already produces the exact picture, and the sweep still follows where the search does not finish.

The header comment on the fill-first order needs the new condition. Other work probably goes alongside: the search's constructions for slivers and near-axis circles. The "ink every pixel they can reach" test should add 2 / 1e9 / 99, 5 / 1e9 / 99 and 1.08204 / 4e8 / 99. A bench case for −1.5 / 1e4 / 99 should watch the cost of the outward figures.